When talven rewrites a file in place and the write fails partway or the process is killed, the old contents can be lost for good. Talven should keep a recovery copy of the old contents while it rewrites. If no copy can be made, it should say so and rewrite without one. The tests should cover both the full-disk case and rewrites done as another user.

The program now makes a hidden recovery copy, named with a leading dot and ending in .talven-recovery, beside the file before it rewrites. That means the tests that run talven as another user need a folder that user can write to. Today the NotTheOwner fixture only chmods the folder to 0755, so nobody can't create anything there. I'll chown the folder to kNobody instead and assert that the chown succeeds, the same way the Hostile tests do.

On the full file system, making the recovery copy fails too, before the rewrite that doesn't fit. The test should expect stderr to start with the no-recovery-copy message, which includes "No space left on device", followed by the existing "Error writing to file" line. It should also check that no half-written recovery file is left in the mount point. The old contents, inode, mode and old date checks stay as they are, because the file itself must still be untouched when the rewrite fails.